When a destination's client filters out some event types, or takes no input at all, the ALSA output treats the sequencer's "no such port" error as the destination having left. A live connection is then wrongly handled as gone. It should stay connected and keep receiving the events it accepts.

Today `write` maps any -ENOENT failure to `Written::Gone`. The enum comment says Gone means the destination has left, with the sequencer's announcement possibly still unread. The sequencer, though, returns -ENOENT both when the port is absent and when the destination's client declines that kind of event. A client that only filters some message types therefore looks departed on the first event it refuses. I want a separate outcome for a destination that is there but won't take this event. In `send` it counts as taken, just like Sent, rather than being held or dropped.

To tell the two apart I query the port with `snd_seq_get_any_port_info`. If that succeeds, the destination exists. This only runs on the -ENOENT path, so the normal send path gains no cost. One edge case is a port that vanishes between the write and the query; it then correctly comes out as Gone. The header needs the new enumerator and the helper's declaration. A test should send an event a filtering client rejects and confirm the connection survives and later acceptable events still arrive. It should also confirm that a closed port still counts as Gone.